Installing in a language whose code page differs from the system's still goes wrong on Windows. The files on the medium are named in the script's own code page, so opening them as ANSI names misreads or misses them. A target folder or file list given as page text either becomes the wrong name, for example "Ł" quietly turning into "L", or fails without saying why. A Start-menu folder under a user name that ANSI cannot spell cannot be reached. The medium should read correctly, a name should never change silently, and any refusal should name the letter that the system's code page lacks.

Today Win32Platform knows two code pages only for a few names. UseTextCodePage records text_code_page_, and TextNamed joins an ANSI `base` and a `text` in the texts' code page into UTF-16 for CreateTextNamedDirectory and WriteTextNamedShellLink. Every other path goes through the ANSI functions, including the medium's. The medium's names are the script's own, in the text code page, so reading them as ANSI misreads them whenever the two code pages differ. A text that becomes a target folder is never checked against what ANSI can spell.

Adding a text-named variant of every file call would multiply the interface. I would rather have every file call go through the wide functions and build the UTF-16 path in one place. WidePath converts the parts of a path under the medium's folder from the text code page and the rest from ANSI. To do that I keep medium_, without a final "\\", and OnMedium, which has to handle relative paths too, so cwd_on_medium_ tracks whether the current directory lies on the medium. The prefix test must match without regard to case and stop at a separator, so that a sibling folder sharing the prefix does not count. MoveWide does the move from UTF-16 paths and takes a `shown` string for its failure message. AnsiPath gives the short form where a call still needs ANSI. Page text becomes a name once, through TextToName. It converts without best fit and refuses the text when the result does not read back the same, naming the missing letter, which can be a surrogate pair. NameToText goes the other way. ProgramsFolder asks the shell for FOLDERID_Programs and returns the short path when the user's folder is not ANSI.

AnsiCodePage becomes NameCodePage on the interface, so every caller of it needs updating, and the prefix platform's code-page handling probably has to follow the same split. The old TextNamed overrides go. Whatever code called them probably now converts the name with TextToName and then uses the ordinary calls, and that needs a look.

Tests should pin down these points. TextToName refuses "Ł" under code page 1252 and names that letter. A text the system can spell round-trips unchanged. A path under the medium, given in full or relative to a current directory on the medium, opens with names in the text code page. A sibling folder that only shares the medium's prefix keeps its ANSI reading. ProgramsFolder returns a short path that ANSI can spell when the user's name needs more than ANSI.